When I click Commit or Rollback in the SQL form's toolbar, or press Ctrl+M or Ctrl+R, nothing visible happens afterward. I cannot tell whether the transaction was actually committed or rolled back. I want a short status message after each action that confirms it completed.

In buildToolBar, the Rollback and Commit actions are one-line lambdas. They call rollback() or commit() on m_context->OracleSession1() and return. The shortcuts Ctrl+R and Ctrl+M run the same lambdas. Nothing tells the user the call finished, so a keyboard commit in particular feels like a no-op. The context already offers showStatus, so I plan to call it from each lambda right after the session call, with "Rolled back." and "Committed." This keeps the feedback in the toolbar wiring and leaves the session untouched. I would rather not put UI messaging into the session class, which other callers probably use without wanting a status line.

The message comes after the call, so it only confirms an action that returned normally. I still need to check how commit and rollback report failure, whether they throw or return silently. If they fail silently, the confirmation could be misleading. The labels, tooltips and shortcuts stay the same.

A test should trigger each action, by button and by shortcut, and check that the matching status text appears once the session method has run.